The spell check dialog has no way to auto-correct a word, restart the check, delete the flagged word or open help. A user who keeps mistyping "Teh" has to fix it by hand in every document. They cannot go back to the top of the text, remove a stray word or repeated word, or reach the help page on spell checking. Please add these four commands in every interface language, each with an access key that no other button uses. Auto-corrections should be kept between checks and applied silently next time. The options dialog should show the list and let the user clear it.

The spell dialog today offers ignore, ignore all, change, change all, add, suggest, undo last, options and cancel. These sit in one grid: the word and replacement fields run down column 0, and each pair of buttons takes every second row of columns 1 and 2. The suggestion list spans rows 5 to 10, and row 10 stretches. The grid was sized for exactly five rows of buttons. Adding four more buttons makes the button rows too many for that interleaving. So I split the layout. A vertical layout holds the fields, and the suggestion list takes the stretch. A separate grid holds the buttons, one pair per row, with a stretch row under the last pair. A horizontal layout puts the two side by side. The rows become ignore and ignore all, change and change all, add and auto-correct, suggest and start, undo and options, delete and help, and cancel alone. I widen the starting size a little to 540 by 320.

Most of the behaviour belongs in SpellSession, not the dialog. The session gains autoCorrect, start and deleteCurrent, plus canAutoCorrect and access to the list. Where findNext checked only the change-all map, it now asks silentReplacement. That helper gives this check's change-all answers priority over stored auto-corrections. As a result, a later check replaces "Teh" without asking. The dialog's click handlers stay thin: call the session, then showFinding. autoCorrect returns whether the list was saved. When it returns false I emit a new autoCorrectionsNotSaved signal, in the same way userWordsNotSaved reports a failed word list. Whoever owns the dialog probably needs to connect it to a message, and that still needs a look.

The auto-correct button must be enabled with care. It makes sense only when the session is not at the end and an auto-correct list exists. The finding must not be a repeated word, since a repeated word concerns only this one place. The replacement must also be non-blank and different from the word. The replacement text can change while the dialog waits, so I put this check in its own updateAutoCorrect. I call it from showFinding and also connect it to the replace edit's textChanged. Folding it into showFinding alone would leave the button stale while the user types.

Help goes through DialogRunner::showHelp with topic 4300, the topic for spell checking. I keep the number as a named constant in an anonymous namespace. A test can then install a help handler and see exactly 4300.

The options dialog now also receives the current auto-corrections, so it can show the pairs and offer to clear them. Up to now optionsbuttonClick returned early whenever the options were unchanged. That shortcut would drop a clear request made without touching any option. So I check the clear request first, and report a failed save the same way. I call setOptions and emit optionsChanged only if the options really differ. The TSpellOptionsDialog constructor and its clear flag have to change with this.

Tests should check these points. The four new captions appear correctly in English, Danish and German. No two buttons share a mnemonic in any language. Help asks for topic 4300 once. Deleting both "qxzv" words leaves "<p></p>", and one editor undo brings back "<p>qxzv</p>". Deletion also takes a blank on one side along, so no double blank is left. Finally, an auto-correction writes "Teh\tThe" to ukdefault.acl, is applied silently on the next check, and can be cleared from the options page.